Opening a saved configuration as a register snapshot replays it on a private board in one uninterrupted go. A configuration full of memory loads can run a long time. Meanwhile the program stops serving events, shows no progress, and gives neither the user nor a signal a way to stop it. Opening one should behave like any other long load: it reports progress, keeps events flowing, can be cancelled, and the cancel is reported as such.

Right now CPrivateBoard takes only the document it copies its clock pin and start directory from. Its complaints collector, CComplaints, is the board stack's prompt. It keeps shown messages, answers no to questions, and has nothing to say about progress. So when CRegisterSession::Open replays a configuration on the private board, the memory loads' own progress goes nowhere, and there is no path for a cancel to reach them. I want the private board to accept an optional outside prompt and forward the loads' ReportProgress and EndProgress to it. When that prompt first declines, CComplaints records that it was cancelled. After that it keeps returning false without asking again, so later loads stop at once. A Cancelled() accessor lets the caller see that.

The pointer defaults to null, so existing callers keep today's behaviour: without a prompt, ReportProgress just returns true unless a cancel is already recorded. Open should pass the program's prompt and hold the operations busy around the replay. Between calls, CScriptReplay::Run takes a go-on callback that checks board.Cancelled() and also reports "OpenSnapshot" progress. A stopped replay is then reported as "the replay was cancelled" rather than as an unreadable file. A test should confirm several things: the prompt sees more than the snapshot task, the program is busy at every report and idle afterwards, and cancelling at various points adds no snapshot.